The scan report's list of files with errors prints each path with `string()`, which mangles non-ASCII names on some systems. It also puts the path in front of every reason, so messages that already name the file show it twice. Each problem line should print its path readably, and only once.

PrintScan writes every entry of filesWithErrors as the path, via `problem.file.string()`, then a colon, then the reason. That has two faults. First, `string()` gives the native narrow encoding, so on Windows a non-ASCII scenery path probably comes out garbled or fails to convert. Second, the reader's messages mostly name the file themselves. The BGL loader's "Cannot open " plus FileName(), with the failure reason added unless the file is missing, is one example, so the report repeats the file. I'll convert the path with PathUtf8 from platform/text.h. I'll only put "file: " in front when the reason doesn't already contain that UTF-8 path. I won't strip the path out of the messages at their source, because other callers probably depend on them naming the file.

One edge case needs a look. A reason that names the file in a different form, such as a bare name where the full path is expected, won't match, so the prefix still appears. That is acceptable. A test should cover two cases: a reason that contains the path, which must print once with no prefix, and a reason that doesn't, which must keep the "path: " prefix. It would also help to use a non-ASCII filename to check that the output is UTF-8.